When a nation's orders are refused as a stale turn, the host knows the reason but the player only gets a "Stale Turn" notice. The player cannot tell why the orders were rejected or how to fix the next file. That notice should also carry the host's reason.

In newturn, when a player's order file is refused, the code calls orderrefusaltext to build a reason into the why buffer and passes it to reportunusedorders. From the test, the reason probably goes to the host console. The player's stale-turn notice does not include it. I don't want to change reportunusedorders or how the notice is first written. Instead I scan the message table backward from highestmsg for the most recent used message (type not MT_FREE) that belongs to this player and whose text starts with "Stale Turn". I then append the reason with t2msg and stop at the first match. That way an older stale notice from an earlier turn is not touched. If no such message exists, nothing happens. This probably depends on reportunusedorders having just created that notice, which I still need to check.

The test covers every stale-turn cause. For each one it should check that nation 0 gets exactly one message containing "The host could not use them: " followed by the same text the console shows. That pins down both that the reason is appended and that it is appended only once.